The MultiNet test NetworkLimitHoldsItsLinkWhileTheOthersRunFree is flaky on loaded machines. It measures the limited link's rate over the middle of the run by counting progress snapshots and assuming each one is a quarter of a second apart. When the machine is busy, ticks are skipped or late, so the assumed elapsed time is wrong. The computed rate then drifts outside the tolerance even though the limiter is working. The test should measure the real elapsed time between the two samples, so that it checks the limit and not the scheduler's timing.

Right now the test collects pointers to the snapshots that are in Phase::downloading with two routes. It takes the ones at a quarter and at three quarters of that list and turns the index difference into seconds by multiplying by 0.25. That ties the rate to an ideal tick cadence. If reports come less often than every 0.25 s, the real interval is longer than the computed one, so the measured bytes per second come out too high. The EXPECT_NEAR check against `limit`, with its 0.05 tolerance, then fails for reasons that have nothing to do with the limiter.

The fix is to record when each snapshot arrives. The callback passed to run_download_to_end already pushes into `snapshots` under `mutex`. I'll push a steady_clock timestamp into a parallel vector in the same locked block, so the two vectors always stay the same length and their indices match. The test then keeps indices into `snapshots` instead of pointers, so the same index can look up the timestamp. The elapsed seconds are the steady_clock difference between the two chosen entries. I use steady_clock and not a wall clock so clock adjustments can't affect the interval. I could instead trust a timestamp carried inside Snapshot, if one exists, but I'd have to check whether one does. Arrival time in the test's own callback is simple and independent of the code under test. Arrival time includes some callback delivery jitter, but over half the run that is small next to the 5% tolerance.

The ASSERT_GT on more than 16 running snapshots stays, so the two sample indices are distinct and the interval is not zero. The n1 rate for the unrestricted link uses the same seconds value, so it gets the same correction. I need to include <chrono>. The test should still pin down that the limited link runs within 5% of `limit` while the other link is free.